Opening a file in a non-default environment does not keep that environment alive. If another thread releases the environment during the open, the open can go on using an environment that is already gone. Opens should hold their environment as safely as the transaction and mode entry points now do.

Right now ORK_OpenExt turns a nonzero environment number into a bare pointer through FindEnvironment. Nothing stops a release on another thread from tearing that environment down while the driver's open routine runs. It also sets h->fcb->self with no lock held, yet the file control block now documents self as belonging to the environment's section. The transaction and mode entry points already pin their environment with PinEnvironment, and the release side probably waits through WaitForCallsInside until pins drop. So the open should pin too, and hold the pin until it returns. For number 0 I still take DefaultEnvironment, since that one is never released. I expect pinning 0 to come back empty, so the existing null check still catches unknown numbers with kErrBadHandle.

I take EnvSection only around the self assignment, not across the whole routine call. Holding the environment's section through driver I/O would probably serialize every open in the environment. It might also tangle with file sections taken inside the routine. The guard is declared after the pin, so it unlocks before the pin drops. A test should release an environment while an open on it is in flight and check that the release waits until the open finishes. It should also check that a bogus number still fails with error 2 and that opens on environment 0 still work.